When mail arrives in several accounts, the history search bar can only narrow the list by words. There is no way to see just the mail that came to one account, so someone with a work address and a home address has to dig through both to find anything. The search bar should let the user pick an account, next to the text box, and narrow the list to that account's mail, alone or together with words. Mail received before there were several accounts should count as the first account's. With only one account, nothing extra should appear.

Right now `HistorySearchBar::searchNow` reads the box and drops back to the whole list when `SearchText::words(query)` is empty. Otherwise it skips the search if the query equals `shownQuery_`, and then calls `search_->find(query)`. `found` throws away answers whose query no longer matches the box, then records `shownQuery_`. Nothing in that path knows about accounts. `HistorySearch::find` now takes an optional `MailAccounts::Narrowing` and narrows the records in the background, so the bar has to supply that choice.

I'll put a combo box beside the line edit. Its first entry is "すべてのアカウント", followed by one entry per account, fed through a new `setAccounts(accounts, names)`. It is shown only when there is more than one account. `chosenAccount()` maps the current index to a narrowing, or to nullopt for "all", an out-of-range index, or fewer than two accounts. I'll wire `activated`, not `currentIndexChanged`, straight to `searchNow`. That way only a user's pick triggers a search, and `setAccounts` repopulating the list doesn't fire spurious ones; `setAccounts` calls `searchNow` itself at the end. I won't filter rows in the bar. Narrowing belongs in the background query, where the record numbers are checked against the file state. In `deliver`, a retry after the file changes passes the account along again.

The empty-words shortcut has to become "no words and no account". An account alone is a valid search that lists all of its mail. The dedup check must compare both query and account, so I'll keep a `shownAccount_` next to `shownQuery_`. `found` sets it from `chosenAccount()` when it sets the query. `setHistory` resets it, and the empty path clears it. One edge remains: `found` still only compares the query, so an answer for a stale account with the same words could briefly land. I think `HistorySearch`'s generation counter drops superseded answers, but that's worth a check. When `names` is shorter or longer than the account list, `names.mid(0, accounts.size())` keeps the two aligned.

The header needs `search/mailaccounts.h`, a forward declaration of `QComboBox`, the new members, and an `accountChoice()` accessor for tests. A bar test should set account facts on a few records with `MailFacts` and check that a single account leaves the choice hidden. It should then check that picking the second account lists exactly its mail, and that picking the first lists everything else, including mail from before accounts existed. A word found only in the other account's mail should give zero rows, and going back to all should restore the word-only result.